Sorting a large list by name is slow. Every name builds its collation key from scratch, even though the names in one folder usually share the same runs of words, for example a Chinese prefix followed by a number. Sorting should reuse the work already done for repeated runs, so a million-row sort finishes faster. Memory use must stay bounded even when every name is different.

Today AppendKey converts each run from UTF-8 to UTF-16 and asks the ICU collator for a sort key every time. It reuses the text and sortKey buffers, so allocation is already avoided, but the collation work itself repeats. Names like "海南照片 001.jpg" and "海南照片 002.jpg" recompute the same run's key over and over.

I'll move the existing body into MakeKey and have AppendKey consult a per-state unordered_map from run text to finished key before calling it. A hit appends the cached bytes. A miss computes the key into a local string, appends it and stores it. Lookup goes through a reused probe string, so a hit costs no fresh allocation for the lookup key. To keep a list of all-different names from doubling its memory, I cap the map at kKnownRuns entries and simply clear it when full. That is cruder than LRU, but cheap, and correct because cached keys are pure functions of the run. MakeKey needs a forward declaration since AppendKey now comes first.

A test should pin that keys stay identical with and without a cache hit, and across a clear, and that the sort order is unchanged.